An animation chain is torn down in two places: when a link is destroyed and when an animation with others after it is destroyed. These two paths behave differently. The link path clears each animation's owner before deleting it, while the animation path leaves it set. Both teardowns should detach every animation the same way, so that no destructor acts on a stale owner.

Right now the same teardown loop exists twice. CZLink::~CZLink takes the animations list, and for each node it saves next, clears next, m_prev and owner, then deletes it. CZAniLink::~CZAniLink does the same for the nodes after itself but never clears owner. Any animation destroyed as part of another animation's tail therefore still points at its owning link. Whatever the destructor does with owner then runs against a link that may already be mid-destruction or unrelated. I still need to check exactly what it does with owner. The loops have drifted apart, and I expect that drift caused the bug.

I'll move the loop into one private static helper on CZAniLink, declared next to CutFromList in the header, and have both destructors call it. The helper clears owner along with next and m_prev. Unhooking each node before its delete matters: it keeps the deleted node's own destructor from walking the rest of the chain again. The lent-animations sweep in ~CZLink stays as it is. A test should destroy an animation with several successors and check that each successor is deleted once, with owner cleared beforehand. It should also destroy a link and check its chain goes the same way.